The check command reads section headers with its own parser. It keeps a separate copy of the rules for byte order and the accepted magic. These rules can drift from what the library accepts, so the checker can judge a file differently from the library. Headers should be decoded exactly as the library decodes them, with every word available, reserved ones included.

Today the header file declares its own Header struct. Next to it sit hostBigEndian, magicAccepted ("SURD" or "cpf\0" at offset 4) and decodeHeader. decodeHeader picks the byte order from the first byte: 0x44 means little-endian, 0x11 means big-endian, and any other value means the opposite of the host's order. It then loads the fields one by one. The library already decodes these headers, so this is a second copy of the same rules that can silently disagree with it. I will drop the local struct and helpers. kHeaderSize will come from the library's section-header size. The checker's loop and cutShort will call velfile::decode_section_header instead. The field names change to match: string_format, directory, and byte_order instead of the bigEndian bool. The reserved words at +28 and +32 come from the decoded reserved array rather than from a second load32.

startsLikeHeader still needs care. With eight or more bytes but less than a full header, I copy the bytes into a zeroed 36-byte buffer before decoding. For fewer than eight bytes it keeps the prefix comparison against the marker and magic. A test should build a header word by word in both orders. It should check that every field comes back, including the marker and both reserved words. It should also check that "cpf" passes and "SURE" is refused.